The window has no way to show how a level is built from the level before it, or to compare several levels at once. A teacher wants two things from the menu bar, each with a keyboard shortcut. One is a view that colours each copy of the previous level differently. The other is a view that lays the first levels side by side. Both views should stay in step with the figure shown and follow language changes.

Today MainWindow builds FigureActions, MeasureActions, ConstructionPlayer, ProjectorActions, GeneratorAction and LanguageMenu. It hands them to WindowMenuBar through its Commands struct. followState tells some of them to follow, and retranslate updates each one. A levels view belongs in the same pattern. I create LevelsView over picture1_ and give it a callback that returns shownFigure(*logic_), so it always draws the current fractal without holding the logic itself. I pass it into the Commands for the menu bar, which gets its own "Copias y niveles" menu.

In followState I call levels_->follow() next to the other follows, so an open window redraws when the figure or level changes. In retranslate I call levels_->retranslate() before menuBar_->retranslate(), so the actions carry fresh text. The window's title also updates there. The view is an owned unique_ptr declared after actions_ in the header. A test should pin several things. Both actions reach the menu bar and the canvas. Toggling either one opens the window, and unchecking both closes it. Closing the window by hand unchecks both. A figure change redraws the window while it is open. The strip covers levels 1 up to min(4, highest).